A preview run shows what one run would change, but it cannot tell whether the definitions converge. If applying them again would edit the same Workfiles a second time, the user only finds out after writing. The preview should say, for each Workfile, whether a second run would change it again and which definition lines cause that. This should appear both in the text report and in the JSON report.

Today, with options.Preview, Execute closes the last Workfile and then writes the "Preview: N Workfile(s) would change, nothing written" line. It reports the count from preview.ChangedCount() and nothing more. A non-idempotent directive, such as one that appends every time, looks the same in the preview as one that settles. To catch it, I have to replay the definition file against the texts the first pass would leave. Each Workfile needs to start from that would-be text, not from disk. So I let SecondRun take the PreviewWriteBack and use its would-be texts, and for each Workfile whose end bytes differ from where it began, it returns a name, key and line numbers. A plain re-read of disk would miss everything the first pass did, so the replay cannot do that.

For each result I write a ---/+++ header and a "\ A second run would change this file again:" note in the usual preview style. I format the lines with DescribeLines. When a structured report exists, I attach the lines to the last SectionRecord whose Path matches the key. The last one matters because a Workfile can have several sections. For that I search Sections in reverse with std::find_if, which needs <algorithm>. If no record matches, nothing is attached. Then ReportJson emits changes_again. Tests should cover three cases: an appending directive, which gets flagged with its line; an idempotent one, which is not flagged; and the JSON array landing on the final section only.